People often type a category into their inventory by hand, but the register run ignores it, so a wrong entry goes unnoticed. It also has no view of US NRC 10 CFR 37: nothing says when the sources kept at one location add up to a category 1 or 2 quantity. A register should be able to carry an optional recorded_category column, mark each row where that category disagrees with the categories by A/D, and count such rows in the summary. With --nrc, the per-location totals should add the NRC figures, and the summary should name every location that holds a category 1 or 2 quantity.

At present each output row of a register run has 18 fields. Field 5 holds the activity in TBq, and field 13 holds the note that explains why an uncategorised row failed. Nothing reads a category that the user wrote in, so a recorded category is carried through like any other unknown column. The locations file gives the A/D totals per location, and the summary on standard error says nothing about 10 CFR 37 quantities.

For the recorded category I add a recorded_category column to the recognised optional columns, and it can be renamed with --column like the others. In the output I add two fields before the note, which moves the note from 13 to 15 and makes every row 20 wide. One of them is recorded_category_check. I emit these fields on every row, even when the input has no recorded category. The other choice is to add them only when the column exists, but a fixed width keeps downstream readers and the row-order test simple. In the row-order test the check field then stays empty, and I don't assert anything about it there. The check compares the recorded category with both categories by A/D, the one for now and the one at manufacture. A mismatch reads like "differs: by A/D Exempted now, Exempted initially". For example, a Cs-137 source of 100 Bq recorded as 1 comes out Exempted at both times.

The summary gets a line that counts the rows whose recorded category differs from both categories by A/D. In the fixture, Co-60 at 0.15 TBq is recorded as 3 and Cs-137 at 0.6 TBq is recorded as 1. By my arithmetic both are category 3 by A/D, so exactly one row differs. I count only rows that match neither category. A source that has decayed across a boundary since it was recorded should not be flagged.

For --nrc, 10 CFR 37 aggregates by sum of fractions over the sources at one place. That makes it a per-location figure, so it belongs with the location totals and not on individual rows. In the fixture, Vault holds 0.15/0.3 of the Co-60 category 2 threshold and 0.6/1 of the Cs-137 one, which sums to 1.1. The summary line therefore reads "location 'Vault': a category 2 quantity under 10 CFR 37, sum of fractions 1.1 for category 2". Store holds only Kr-85, which probably has no NRC threshold, so it should stay unnamed. I make the NRC output opt-in. Without --nrc the locations file keeps its columns (eight, which the test will assert) and the summary leaves out the NRC line. With --nrc the file gains three columns, the last being the NRC quantity category, which is "2" for Vault. Without the flag, the last column of that same row reads "yes".

The window has a matching check box that shows the NRC quantity column in the locations pane and is remembered in the settings. LocationsModel needs a column index for that, and the help text has to describe recorded_category and --nrc. The inventory reader's column mapping gains a twelfth slot for recorded_category. The evaluation input in the categorisation tests gains the recorded field, and those tests should also check the category by A/D at its next change.

The register-run tests should pin down several things. Rows are 20 wide with the note at 15. The --column rename reaches the check field. The summary has the NRC line only with --nrc, and has the differs count line either way. The locations file has two data rows, is 8 or 11 columns wide, and its last column reads "yes" or "2" for Vault. The existing assertion that an error row says why moves to field 15.